Several test tables in the Tessar thick-film programmer tests do not match the project's formatter style. Some case rows run past the column limit. Others are wrapped in a way the formatter would rewrap. As a result, running the formatter over the tree produces unrelated churn in this file, and any formatting check flags it. The same kind of drift appears in the neighbouring simulator and test sources. I want this file to come out of the formatter unchanged, with every test case keeping exactly the same data and meaning, so that later real changes show up as clean, readable differences.

The test file holds three table-driven tests, and some of their case rows are written in a way the formatter does not accept. In TheJumpFollowsTheStoredFlagAndAddress, the first row packs four cases onto one line, and the next line carries the `{"4200", 2, "4200"}` case with its trailing comment "any nonzero flag jumps". In WrongAnswersEndTheRunAtOnce, the "wrong answer to a piece" row is too long for one line. The same is true of the "line silent mid-area" row in UnansweredStepsFailAndThePortIsClosed. Nothing here is a bug in behaviour; it is purely layout that the formatter would rewrite on its next run.

Rather than hand-pick my own wrapping, I take whatever the formatter itself produces. Only that output stays stable when someone reformats the tree. For the two long rows, the formatter keeps the leading fields on the first line and moves the expected-bytes expression to a continuation line indented under the opening brace. For the jump table, it moves the `{"", 1, "0000"}` case down to start the second line, padded so its columns line up with the row above, and puts the `"4200"` flag-2 case after it. The trailing comment then follows both cases, not just the flag-2 one. That is slightly less precise. It still sits next to the case it describes, though, and moving or rewording the comment would only invite another rewrap.

The other sources get the same treatment in the same pass. In the simulators, short case labels go onto one line, and the enum values in the Tessar simulator header go one per line, with their comments following. Trailing comments are realigned in the struct in another header. The HID comms test gets its long case rows exploded into one field per line. None of this touches logic.

The edge to watch is that every initializer keeps the same values in the same order. That matters for the string concatenations with `pram.substr(0, 6 * 64)` and `sent.substr(0, 9 + 101 * 64)`, where a slip would silently change what a case expects. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over this file should leave it untouched.